Converting a title file currently loads the entire file into memory before any conversion starts. The image is then built alongside that copy, so a large file costs roughly twice its size in memory. Choosing a named pipe by mistake makes the open wait for a writer, and a device may never end. I want the file converted as it is read. Only regular files should be accepted; anything else should be reported as unreadable with a clear reason. The image, the encoding choice and the progress reports must match exactly what converting the same bytes from memory produces today.

Right now ConvertTitleFile calls ReadWholeFile, which opens, reads and closes the file. It then passes the whole buffer to ConvertTitleBytes. That function checks for a byte order mark, or runs LooksLikeUtf8 over every byte, to pick the encoding. It then walks the lines with FindLineEnd, parses the frame fields, places each title with DisplayClock and appends records to an image reserved at length plus kImageBlockSize. The whole file therefore sits in memory next to the image. A FIFO blocks in open, and nothing stops a character device from being read forever.

I will open the file myself with O_NONBLOCK so that open never waits on a pipe, with O_CLOEXEC and O_NOCTTY as well. I will fstat the descriptor, return EISDIR for a directory, and reject anything that is not a regular file with the reason "not a regular file". A small RAII wrapper closes the descriptor on every early return. The per-line parsing and record writing move out into a builder that both entry points share, and both feed it through a line reader, one over a string view and one over the descriptor. This makes memory and file conversion the same code, which is the only sure way to keep their images and progress identical. Mapping the file would avoid the copy, but it still needs the regular-file check and keeps both paths separate.

Encoding is the awkward part, because the old check looked at every byte. I will read blocks into a streaming UTF-8 detector until it gives up or the file ends. If the first block starts with the byte order mark, I stop there. Then I lseek back to offset 3 when there is a mark, or to 0 otherwise. The detector must carry a sequence that is cut off at a block boundary into the next block, and it must not call the file UTF-8 while such a sequence is still pending at the end. A Windows-1250 file usually stops early at its first invalid sequence. A genuine UTF-8 file without a mark is read twice, which I accept.

Progress stays consumed over the file length. Consumed starts at the mark's length, and the last line counts without its line end. I compute it with a precomputed percent-per-byte and force exactly 100 once consumed reaches the length. This also covers a file that grows after fstat, and a zero length, where the factor would be infinite but the clamp always applies. A line fault still drops the partial image, memory and all, and reports "Line N: " plus the reason. A read error from the reader after the loop replaces the result with Unreadable carrying the system's reason.

Other pieces have to follow. LooksLikeUtf8 becomes a wrapper around the detector. The char-mode code gains a WriteCharMode that writes into room sized by CharModeRoom, presumably so the builder can write records in place. The builder has to pad the image when it finishes, as PadTitleImage does. Whether HasUtf8ByteOrderMark still has callers needs a look.

The test should build about a megabyte of titles mixing CR LF, LF and lone CR, with formatting codes and high letters. That way line ends, braces and multi-byte runs fall on the reader's block boundaries. It should run in both char modes and check three things: the file image equals the memory image, the two progress sequences are equal, and the final progress equals the size minus the last line end, over the size, times 100.